MOOSPause misbehaves when a time warp below 1 is in effect. Dividing the requested milliseconds by the warp can give a pause too large for an int, so a slowed-down run can get a wrong or negative sleep, or none at all. The call also resumes after a signal, so a handler that means to wake a sleeping loop cannot end the pause early. Long warped pauses should be honoured, and a caught signal should end the sleep.

Today MOOSPause divides nMS by gdfMOOSTimeWarp and casts the result straight back to int. With a warp above 1 that only shrinks the value, but a warp below 1 stretches it, and a large enough product overflows the int conversion. The result can come out negative and skip the sleep, or be some unrelated value. The nanosleep loop then retries on EINTR with the remaining time, so a signal never shortens the pause. That conflicts with callers whose handlers expect to interrupt a sleeping loop, and the header comment now has to say the opposite. I plan to keep the warped value in double and truncate it with std::trunc. I return early unless it is strictly positive, which written as !(dfMS > 0.0) also rejects NaN. Before converting to long long I clamp it to a large cap, kLongestPauseMS, so the conversion stays defined.

Clamping to INT_MAX instead would cap warped pauses at under a month, and I would rather not impose that limit. The cap applies only after warping, which is exactly where the overflow appears. tv_sec gets an explicit time_t cast, since the whole seconds can exceed a long on some platforms. I make a single nanosleep call with a null remainder. The header comment also needs updating for the longer warped pauses and the early return on a signal. Tests should cover three cases. A warp below 1 must produce a longer sleep. A signal must end the sleep early. Zero and negative durations must return at once.